When the server floods the connection with messages, the main queue grows without limit. Every message posts its own work to the main thread, and most message types also post a full tables refresh, so one burst can queue thousands of identical refreshes. The UI falls behind and memory keeps growing. I want the receiving side to slow down to the pace at which the main thread drains its work, so the server's sending is held back instead of piling up. I also want refreshes for a burst to collapse into one. Shutdown must still finish promptly while receivers are being held.

Today `postMain` hands every piece of work straight to `platform::MainQueue::async`, wrapped only by `whileAlive`. Nothing limits how much is waiting. At the end of `dispatch`, every message type other than 76, 105 and 1019 also posts its own `HistoryDataUpdateNotification`. So the main queue gains at least one refresh per message. The reply path (`connectionDidReceiveReply`), the feed path (`connectionDidReceiveFeedMessage`) and the stream all feed it as fast as the network delivers.

I want a budget for the main queue. Each posted item takes a token, and the token travels inside the closure, so it is released when the item runs or when the closure is destroyed without running. The receiving threads then wait for room before they dispatch. I could drop messages when the queue is full, but that loses state. I could keep the queue unbounded and only coalesce, but then heavy real work still piles up.

The stream needs different handling. Its callbacks run on "NewQueue", and blocking that queue would also stall connects, disconnects and the login deadline. So the connection asks `connectionHoldReading` before each read after the first one. I answer from the budget with a resume callback: while held, no read is issued, and TCP pushes back on the server. The connection side adds the interface method, a per-read byte cap so one read cannot dispatch an unlimited batch, and a generation check so a resume from an old stream does nothing. The test double in the other tests needs a trivial override that returns false.

For refreshes, `requestTablesRefresh` lets only one request be in flight across threads, guarded by `refreshLock_`. When that request runs on the main thread, `tablesChanged` posts the actual notification one more pass later, using `tablesRefreshScheduled_`. That flag is only touched on the main thread, so it needs no lock. Because the request is posted after the message's own work and the refresh runs a pass after that, the refresh still comes after every change queued before it. It sends the same `HistoryDataUpdateNotification` as before, just fewer times.

There are edge cases. A receiver must never wait while on the main thread, because it would wait on itself, hence the `isMainThread` check. The wait is bounded by `kMainQueueWaitLimit`, so a stuck main thread does not wedge receivers forever. In the destructor, the budget has to be closed before `reachability_` and `orders_` are reset. Otherwise a thread blocked in `waitForRoom` cannot be stopped, and teardown hangs.

Tests should pin down several things:
- a burst of messages yields one refresh, and it comes after the burst's work;
- tokens come back whether an item runs or is dropped by `whileAlive`;
- destroying the object while a receiver is waiting returns;
- a held stream resumes reading once room appears, and the silence timer restarts from the resume.